The game always draws as if the window were 800×600, whatever the screen settings say. The particle layer then copies depth from the window's corner at that fixed size. At any other window size the picture is wrong. The game should draw its frame properly on windows of any size, including when the frame is drawn off-screen or at a larger size, and the particles should stay correct in every case.

Today the particle layer assumes the frame is the whole window. Init records frameWidth and frameHeight once. DrawGathered then blits depth from framebuffer 0 starting at the origin, and afterwards rebinds 0 and resets the viewport to (0, 0, frameWidth, frameHeight). The render task is about to choose a target each frame: the window itself, a rectangle of the window at full resolution, or an off-screen framebuffer. The layer needs to know which framebuffer holds the frame and where the frame's rectangle sits in it. So the header gains a setter, stored in frameBuffer, frameX and frameY. The blit and the restore will use these instead of the hard-coded zeros.

The size can change between frames, for example when full resolution is switched on. A change of size has to remake the quarter-size colour texture and the depth renderbuffer, while keeping whatever texture was bound before. If the size is unchanged, the setter only records the target. If the layer is not ready it also skips the GL work, because there is nothing to resize. Width and height are clamped to at least 1. A test should check that particles are hidden correctly behind geometry in a letterboxed frame and in an off-screen frame, and that they still draw correctly after the size changes.